The settings dialog can only be opened with the whole capture run record, even though it only needs an owner window, the language library, the string table, the message and file-dialog seams, the profile and the start flags. That makes it hard to test alone and ties the settings code to the capture application. The dialog should work only from what it uses and edit a profile it is handed. It should also tell the caller whether the user pressed OK, so the caller can act on new settings. Behaviour for the user stays the same.

Today editSettings takes a CaptureState and reaches into it everywhere. It uses resourceLibrary and mainWindow to create the dialog and its pages. loadText reads strings from the state. The browse, missing-host and documents-field refusals pull messages and fileDialogs from it. initSettingsDialog copies state.profile and reads it with state.startFlags, and applySettingsDialog writes the result back into state.profile. The function also returns early when linkOpen(state) is true. So the header drags in CaptureState.h, and the test harness has to fill a full run record just to drive the dialog.

The dialog really needs only a few things: an owner HWND, the HMODULE that holds its templates and texts, a StringTable pointer, a MessageSeam, a FileDialogSeam, the Profile to edit and the start flags. I will group the non-profile pieces into a small SettingsDialogSeams struct in the header. The Profile and startFlags become plain parameters, because they are the data being edited rather than a way to reach the user. SettingsSession will hold a reference to the seams, a reference to the profile and the flags, in place of the state reference. loadText and every helper switch from s.state to s.seams, and apply writes into s->profile. The header then includes windows.h, cstdint, the two seam headers and Profile.h instead of CaptureState.h. The IDS_ constants probably came in through that header before, so the source file includes base/Ids.h directly. StringTable also needs to be declared somewhere those includes reach, which still needs a check.

I could pass the seams one by one as arguments, but that would mean six or seven parameters, and the struct makes the call site in the harness read clearly. Another option is a narrow interface that CaptureState implements, but a plain aggregate is simpler, and the caller can build one from its fields in a single line.

The linkOpen guard cannot stay, because the dialog no longer sees the link. The caller that handles CMD_SETTINGS has to check linkOpen itself before building the seams. The command is greyed while a link is open, but the comment I am removing says the check must hold even if the command arrives anyway. That is a required change in the main window's command handling. The old header also said OK copies link settings into the run record. The dialog now only copies connection, files and documents into the given profile. Anything the run record derives from them must be updated by the caller, and that is why editSettings should return a bool. I will add an accepted flag to the session, set it just before EndDialog in the OK path, and return it. A save failure still shows "Settings failed!" and still counts as accepted, because the settings hold for this run either way. Cancel leaves accepted false and the profile untouched, since edits live in session.edit until OK.

For the tests, the harness drops its CaptureState setup and holds a Profile and startFlags. It calls editSettings with a seams struct built from its owner, library, strings, messages and dialogs.

The tests should pin down these cases:
- OK returns true and the profile's connection, files and documents match what was entered.
- Cancel returns false and the profile is byte-for-byte unchanged.
- A failed save still returns true and shows the warning.
- The missing-host and documents-field refusals keep the dialog open and do not set accepted.
- A null strings or messages pointer does not crash, because loadText and the message calls already check for it.